The test and fuzz helpers still reach into the old free-standing globals header for the station catalogue and session settings. Those settings now belong to a single dialogue state, so the helpers should use it and stop depending on the old globals. That keeps them compiling and exercising what the program really uses.

This test helper includes "rawinq/globals.h" and reads the station table directly as `Stn_His[indx]`. It does so in two places: `OutputFile::write`, which passes the station record to the writer, and `set_station`, which fills in a catalogue entry. The companion helpers (fuzz setup, the fd probe, the format fixture) are moving to `dialogue_state()`, so this file should go through that accessor too. Probably the globals header is going away, or at least no longer holds these objects. Including "dialogue_fixture.h" gives the accessor. I'll also tidy the include block so `<memory>` sits with the other standard headers.

I'm not adding a local alias or a static copy of the table. A separate copy would split state away from what the code under test reads. Every caller has to hit the same object that `time_series` and the writers see. Behaviour should stay identical: `set_station` still resets the record to `STATREC{}` and copies `init` with the same bounded length. Tests that set a station and then write should still produce the same output. That is what confirms the helpers and the program share one state.